When a program's presenter window comes up on the host's X screen, it covers the whole screen, even if the program's own windows are small. A program started later, such as an editor opened beside the encyclopedia, therefore hides the windows of the programs started before it, and the reader can no longer reach them. The host window should cover only the part of the desktop where the program's top-level windows are, placed where they are. It should follow those windows when they move, resize or are maximised, so the other programs stay usable.

Today the presenter maps the whole desktop into its window. `ToDesktop` scales a point of the window against `desktopWidth` and `desktopHeight`, and `area` describes where all of the desktop lies in the window. So once the program shows any top-level window, the host gets a full-screen window. That is the cause: nothing ties the host window's size or place to the program's windows.

I want the presenter to track two things in `Video`: a `part` rectangle in desktop coordinates (empty until first shown) and an `origin` for where the desktop's origin sits on the host's screen. The window then shows only that part, at its matching place. I prefer this to keeping a full-screen window and making the uncovered area transparent or shaped. A window that is really smaller hands clicks outside it to the host's other windows without any extra work. `ToDesktop` has to map into the part's width and height and add `part.left` and `part.top`, or clicks land at the wrong desktop point. The header comment should say the window shows only the covered part.

Edge cases. A popup inside the main window must not enlarge the part, because the part should be the area the windows cover together. When the program maximises, the part becomes the whole desktop and the host window must follow. While nothing is shown, the part stays empty and the window stays hidden, as before. How the part is recomputed when windows change still needs a careful look in the event and repaint paths.

The existing test that clicks the staying program's window uses the point (400, 580). With the host window shrunk to that program's windows, that point probably falls outside it. I'll move the click to (150, 100), which should lie inside a typical peer window.

The new test starts a peer with a main window at (10, 10), 300 by 200, and a popup at (40, 40), 100 by 80, inside it. It reads the host top-level window's attributes for that title and requires it to be viewable with geometry "300x200+10+10". Then it posts SC_MAXIMIZE and expects "800x600+0+0", the whole screen. This pins down three things: the host window takes the size and place of the windows, the contained popup doesn't widen it, and it follows a change. Like the other tests here, it skips without Xvfb, runs the SDL presenter with dummy audio, turns off ASan's leak checking, and closes the peer at the end.